A failed Claude CLI turn over the pseudo-terminal should always evict its session from the key, because its CLI is left busy, on an unreadable screen, or holding a failed prompt it would resend. On the streamed path this decision currently depends on the call's job record. When that record is missing, for example because a full store dropped its oldest entry, the broken session stays bound to the key. The turn's own outcome should decide instead.

Today `evict_after` takes a `failed` flag, and it also calls `turn_failed`, which looks up the call's job by `call_id` and checks for `JobState::Error`. `complete` passes `!record`, so it already knows the outcome. `stream_turn` always passes `false` and relies entirely on the record lookup, because it discards what `pty_stream_turn` returns. If the job store has dropped the record, `get` finds nothing, `turn_failed` is false, and a failed streamed pty turn keeps its session. I'll capture the result of `pty_stream_turn` and treat a falsy result as a failure. Then I'll remove `turn_failed` altogether, so `evict_after` becomes `stateless || (pty && failed)`. Using the turn's own result also stops an unrelated or stale record state from steering eviction. The options parameter goes away, so both call sites change. The stream_json path still never evicts on failure, as before. `rested` now gets the key and call too, and its implementation probably needs a matching look.

In the eviction test I'll add cases that point `call_id` at a record the store doesn't hold. A failing turn must still evict once, and an answering turn must evict nothing, on both the completed and the streamed path. Those cases skip the diagnostic checks, since `call-1` has no record to inspect.